The editor hardcodes the panel's design size as 2000 by 630 when it scales the meter needles and places their pivots. The artwork code now takes its size directly from the shared panel layout. The editor should read the same values, so that a change to the panel's design size cannot leave the needles out of step with the artwork.

In paint, the editor maps each of panel::needlePivots into component coordinates by multiplying by getWidth()/2000 and getHeight()/630. drawNeedle uses the same 2000 for its scale factor s. The shared layout already provides panel::designWidth and panel::designHeight, and the artwork sizes its canvas from them. The literals duplicate that source, and a change to the design size would break the match silently. I'm replacing the literals with float(panel::designWidth) and float(panel::designHeight) instead of adding a local constant, because the layout header should stay the single owner of these numbers.

While I'm here, the needleImage.isValid() check around the loop in paint is redundant. drawNeedle already returns early when the image is invalid, so I can drop the outer check and the nesting, and nothing changes in behaviour. A test should render the editor at the design size and at a scaled size, and check that the needle pivots land at the panel::needlePivots positions scaled by getWidth()/designWidth and getHeight()/designHeight.